The shared test-support header for the printer tests has become tiring to read and extend. Every recorder (the log capture, the alert and event recorders, the bus tap, the announcement recorder) repeats the same lock-and-copy boilerplate around its own list. Tests spell out `std::vector<std::string>` everywhere, and the frame builder is longer than the layout it describes. Tests also lack a short way to check several log lines at once, to see whether this program holds the printer's interface, to have another application take or free it, or to run something on the main queue and wait for it to finish. The header should get shorter with no change in behaviour, and those helpers should exist so new tests stay readable.

Right now each recording class in this header carries its own `mutable std::mutex` and a vector. Every accessor opens a `std::lock_guard`, touches the vector, and either returns a copy or mutates it. `LogCapture`, the class that records presenter events and errors, and `Announcements` all follow this pattern. `Tap` does the same across several fields that share one mutex and a condition variable. The repetition is the cost here, not any bug. Each new accessor is four lines, most of them locking.

For the classes that guard a single value, I want a small template that owns the value and its mutex. It offers one operation that runs a callable on the value under the lock, plus a copying getter. I'll make the value `mutable` so that `with` can be const and still hand out a non-const reference. That lets `clear`, `add`, `record` and `errorWithString` pass lambdas that take `Texts&`, while the readers take `const Texts&`. The return type is deduced, so void lambdas work. `count` returns `size_t` through a cast of `count_if`.

`Tap` can't use the template, because `written_`, `script_`, `asked_`, the flags and `reads_` all share `mutex_`, and `cv_` waits on that same mutex. For that class I'll give it a private `locked` member that takes the lock and runs a callable, with a trailing `decltype(f())` return type. The alert responder keeps its explicit lock, since its block also reads `responses` under the same mutex, and I'll only fold its pop into one line. A `Texts` alias cuts down the `std::vector<std::string>` noise here and in the test files that include the header.

Several smaller tidy-ups must keep their exact behaviour. The swallow flag becomes `std::exchange(swallowNextFrame_, false)`, which still tests and clears it in one step. The scripted read still truncates to `maxLength`, now by assigning the first `min(maxLength, size)` bytes. `drain` must still do nothing for a null iterator, and `it ? it->IOIteratorNext() : nullptr` keeps that. The interface search can merge its `continue`s into one short-circuiting condition, because each check still guards the next. `expectedFrame` builds its header as one string: `"\x1bP"` followed by the category, the subcommand padded to 16, and either eight blanks or the eight-digit length. The hex escape ends at `P` because `P` is not a hex digit. The rig's constructor can set `location` in the same statement as `config.locationId`.

The new rig helpers are `hostHolds`, `holdByOther` and `act`. They depend on the bus offering `isOpenByHost` and `setHeldByOtherApplication` keyed by `deviceId`, which still needs a look. `holdByOther` and `act` both call `settle()` so the tests don't race the command queue. `act` is `onMain` followed by `settle`. `expectLogged` takes a list of texts and reports each missing one by name. The test files then switch to `Texts`, `expectLogged` and local helpers for building command lists.

To pin this down, the existing probe test should compare the whole `written()` vector byte for byte against the frames `expectedFrame` builds. The status frame should be 32 bytes, and "FVER" should sit at offset 8. The log and event counts, the scripted read sizes, and the swallowed-frame tests should pass unchanged, because they exercise every refactored accessor.